Ovrida's error alerts give no useful information. A file handed over that is not a workspace, and a save that fails on a full disk, both show the same "Ovrida can't continue. Please close Ovrida and start it again." Each alert should name the file and say what went wrong. The window title is always the same, so the user cannot tell which workspace is open. The Workspaces screen also has no way to pick a file from elsewhere on disk. Add an "Open…" dialog with a typed path, and report a bad path inside the dialog.

Today the application tests expect the same catch-all alert text in two unrelated places. One is the hand-over routing test, where "bad.ov" is not a workspace. The other is the failed-save test, where the store reports a full disk. Both assert "Ovrida can't continue.\nPlease close Ovrida and start it again." That text tells the user nothing and, for a bad file, is simply wrong: the app can go on, and the file is left as it was. I want these expectations to name the file and the cause. The hand-over case becomes "“bad.ov” is not an Ovrida workspace." The save case becomes "Ovrida cannot save “Test.ov”: the disk is full.\nYour last changes were not saved." The alert's title "Error!" and its single OK action stay as they are.

Next, the window title. The test I have in mind launches with nothing open and expects plain "Ovrida". It then hands over two workspaces and expects "sales — Ovrida" and "Quarter 2, final — Ovrida". The second name is deliberate: commas and spaces must come through untouched and only the extension is dropped. After that, a CSV is handed over and "Create" is tapped. Once the sheet tab is selected and nothing is presented on the Workspaces screen, the title should be "survey — Ovrida", named for the workspace made from the data file. Finally the test reopens sales.ov through the Workspaces screen's own open button. This checks that the title follows every way a store becomes current, not just hand-over.

The "Open…" test is the larger one. Rather than reach into a platform file chooser, I drive a dialog with a path field, "fieldPath", that takes the focus. I find it by identifier and cast it to ui::TextField to check isFirstResponder, which is why this file now needs the TextField header. A table of cases runs against the same launched app, in order. The order matters because the starting folder is part of what is checked. The first time, the field should hold the user's documents folder with a trailing separator. I point XDG_DOCUMENTS_DIR at a temporary folder for this and restore or unset it at the end. Every later time, the field should hold the folder opened from last, which the test expects to be recorded under the "lastOpenFolder" user default.

The cases are as follows. A CSV by full path lands in the sheet as a copy under Inbox, with the same bytes, and the presented sheet is dismissed before the next round. A bare "sales.ov" is resolved against the last folder, so the selected tab moves to index 1 and the current store is the copy in documents. A missing file shows "There is no file “…”." in "labelPathProblem". A folder shows "“…” is a folder, not a file." In both error cases the field is still focused, so the dialog stays open and is cancelled by hand. Cancel alone does nothing. No case may leave an alert up.

The behaviour I want is for a chosen file to go through the same route as a file handed over by another program. That way copying in, routing by kind and the error alerts are not duplicated, and the test confirms it indirectly. At the end, the original data.csv still has its bytes and sales.ov still exists outside.

The production side still needs work to match all this. That means the dialog and its problem label, remembering the last folder, the title updates, and the specific error messages. The share screen's own save dialog probably reuses the same path-field dialog.